Checking text overruns is slow on large documents. A table with thousands of rows takes noticeably long, even though a page only uses a few distinct fonts. The fix should measure text as fast as the number of fonts allows, and the overrun results, including the small tolerance that is not reported, must stay exactly as they are.

Today `overrun` builds a fresh `QFontMetricsF` on every call with a positive width and non-empty text. It converts the element's `StoredFont` through `fonts::toQFont` and binds the result to `printerLikeDevice()`. Resolving a font and creating metrics for each line is the expensive part. A big table repeats the same few fonts thousands of times, so nearly all that work is repeated. I plan to memoize the metrics per `StoredFont` in a function-local static inside the anonymous namespace. The lookup is a linear scan with `==`, because only a handful of fonts are expected and that avoids needing a hash or an ordering for `StoredFont`. I'll use a `std::deque` rather than a vector, because callers receive a reference to the cached metrics, and a deque keeps existing elements in place when new ones are appended to the end.

The cache never shrinks. That is acceptable given how few fonts a page uses. The static is also not guarded, so this is probably only called from one thread, and that still needs checking. A test should confirm that overrun values are unchanged for several fonts used in turn, including returning to a font that was measured earlier.